The code that opens a data file is split from the code that saves it. Today the main window's source file holds opening through the "Abrir" dialog, accepting a file dropped on the window or on the data editor, reading and decoding the file, and loading it into the editor. Saving the data text lives in the separate source file for files, date columns, pop-up menus and "Ayuda". I want opening and saving together in that second file, with its header comment saying so, and the main window file kept to window setup. Behaviour must stay exactly as it is.

The main window source file now holds Abrir1Click and, after it, FicheroSoltado, dragEnterEvent, dropEvent, eventFilter, AbrirFichero and PonerTextoDatos. FicheroSoltado accepts only a drop of exactly one URL that is a local file and points to a regular file. The eventFilter on Memo1's viewport takes drag-enter, drag-move and drop away from the editor, so a dropped file is opened rather than pasted as text. AbrirFichero reads the whole file before touching any state, throws a runtime_error with the native path if opening or reading fails, decodes the bytes with DecodificarTexto, and turns CRLF and lone CR into LF. Only then does it set FicheroDatos, LabelFichero, NombreSerie, the editor text and Estado->Abierto. PonerTextoDatos writes straight into Memo1's document, clears the modified flag, and moves the cursor to the start.

None of this is broken. It is simply in the wrong place. GuardarDatos sits under the "files" section of the other source file, with the dialog setup in PrepararDialogos just above it, so anyone working on loading and saving has to read two files. I plan to put the drop handling, AbrirFichero and PonerTextoDatos right under that "files" marker, before GuardarDatos, and reword the file's opening comment to mention opening and dropped files. Abrir1Click stays in the main window file. It is the menu slot, and it still calls AbrirFichero through Proteger, which works no matter which translation unit defines the member.

I considered a new dedicated source file for drag and drop. But the drop path ends in AbrirFichero, which is the same opening code, and splitting those apart brings back the scattering I want to remove. Keeping the function bodies character for character identical also keeps the change reviewable as a pure relocation.

The includes need care. The receiving file needs QMimeData, QDragEnterEvent and QDropEvent for the event code. It needs QFile for reading, QTextDocument for Memo1->document(), and QLabel, because AbrirFichero calls LabelFichero->setText and that needs the full type. In the main window file I drop QDragEnterEvent, QDropEvent and QMimeData, since nothing there uses them any more. I keep QFile, which is probably still used elsewhere in that file; I'll check before touching it. I also still need to confirm that the declarations in MainUnit.h don't change. The setAcceptDrops calls and the installEventFilter on Memo1's viewport probably stay in the main window's setup code, and they must still run, or dropping quietly stops working.

Edge cases stay as they are. Dropping two files, a folder, or a non-local URL is ignored both on the window and on the editor viewport. In that case the filter passes the event to QMainWindow::eventFilter, so the editor's own handling of dragged text is untouched. A file that can't be read leaves Memo1, FicheroDatos and NombreSerie as they were, because the throw comes before any assignment. Opening a file leaves nothing on the undo stack and the document unmodified.

For tests, the build itself is the first check: both translation units compile and link, with no duplicate or missing definitions. After that I would pin down behaviour. A file with mixed line endings loads with only LF. Dropping one regular file opens it and updates the label and series name. Dropping two files, or a directory, does nothing. An unreadable path raises the "No se puede abrir el fichero" error and leaves the editor text unchanged. After opening, the document reports not modified and the cursor is at the start.